The window-weighted mean filter in WindowMeans is slower than it should be. Both passes, along rows and then along columns, add a weighted row into an output row. The compiler cannot assume those two arrays don't overlap, so the inner loops are probably not vectorised well. The goal is to make both passes run at vector speed and still produce exactly the same results.

WindowMeans filters in two passes, first across rows and then down columns. Each pass loops over rows and over the kWidth taps. For every tap it does out[c] += w[i] * in[c] across a row of length columns. In the row pass, in points into image and out into across. In the column pass, in is across and out is means. These are plain double pointers in the same function, so the compiler has to allow for them aliasing. That leaves it a choice between runtime overlap checks and scalar code. The grid projector's AccumulateLine solves the same problem by giving the loop a function of its own with __restrict pointers and running it in blocks of eight with a scalar tail. I want the same shape here so the codebase stays consistent.

I'll add AddScaled(out, in, weight, count) and call it from both passes. Its main loop handles eight lanes per step, and a remainder loop covers what is left when count is not a multiple of eight, including a count under eight. Each element still gets exactly one multiply and one add, and the taps stay in the same order, so results match the current code bit for bit. The restrict promise holds because across and image are separate arrays, and so are means and across. A test should compare WindowMeans with a straightforward reference on sizes whose column counts are and are not multiples of eight, and expect exact equality.